Callers can ask whether the does-not-open note beside a downloaded set refuses a particular listing. They cannot ask whether the note records any refusal by this build, whatever listing it names. Some code needs that broader answer, for example to tell a set this version already refused apart from one it never judged. It must come from the same rules that decide whether a note counts: this build's version and a well-formed note. It must never throw.

Today unopenableReason reads the note with readNote and splits it with linesOf. It accepts the note only when there are exactly four lines, the header matches kUnopenableHeader, the version line names buildVersion(), the third line equals "listing " plus listingKey(listing), and the fourth starts with "reason ". The listing comparison sits inside that one validity check, so I can't ask "is this a note of ours?" without already having a listing. I don't want a second parser that could drift from the first. Instead I'll move the parsing into an anonymous-namespace helper. It keeps the four-line, header and version checks, only requires the third line to start with "listing ", and returns the listing key and reason as a pair.

unopenableReason then compares the returned key with listingKey(listing) and returns the reason, so it behaves as before. The new remembersUnopenable just tests whether the helper returned a pair, and it needs a declaration with its contract in the header. Tests should pin down that a note of this version for another listing counts as remembered but gives no reason, that a note of another version or a malformed note counts as neither, and that a missing note yields false without throwing.